The static exchange evaluator's piece-value table hard-codes numbers such as 100, 305, 315, 500 and 1020. These can silently drift from the board's own piece values. Exchange values should come from the single authoritative set of piece values. Only the king's deliberately huge value should stay apart.

Today EXCHANGE_VALUE is a 13-entry table indexed by signed piece code plus 6, with Black negative. It spells out -1020, -500, -315, -305, -100, 0 and the mirrored positives as literals, and KING_EXCHANGE_VALUE sits at both ends. Nothing ties those literals to PIECE_VALUE, so a retune of the board's values would leave the exchange evaluator using stale material. Move ordering elsewhere has the same habit: numbers like 920, 205 and 1020 stand in for piece-value differences, and those are being rewritten in terms of PIECE_VALUE too.

I build each entry but the king's and the empty one from -PIECE_VALUE[kind] or PIECE_VALUE[kind]. The king keeps KING_EXCHANGE_VALUE because it must outweigh all other material, and the comment says that difference is intentional. The entries must keep the order queen, rook, bishop, knight, pawn, empty, then the reverse, so indexing does not change. PIECE_VALUE has to be usable in a constant expression from this header, which probably means it is constexpr and already visible here; that needs checking. I wrap the table in clang-format off so the layout stays readable. A test should check that each non-king entry equals plus or minus PIECE_VALUE, and that existing exchange results stay unchanged if the values match the old literals.